The integrator server cannot deliver sensitivities. When the engine asks for them at initialise, the server does nothing useful, even for implicit methods where the engine provides a sensitivity manager. Parameter and initial-value sensitivities should be computed alongside the integration for implicit methods. If the engine fails to compute them, the run should stop with a clear error. Users doing parameter studies need this.

Right now Initialise only checks that the sensitivities argument is 0 or 1 and then ignores it. The server keeps no reference to a sensitivity manager and no storage for sensitivity rows. The error table also has no status for an engine failure during the sensitivity computation. The stepper runs plain IDA with a residual that always fails, so IDAS's staggered sensitivity corrector has nothing to attach to. I want sensitivities on only when the engine asks at initialise, a sensitivity manager is present, and the method is implicit. That is why I check for it outside IntegrateTo and gate the rows behind a SensitivityMethod test.

The rows should follow the engine's matrix layout: `first` over the non-derivative variables and `second` over the derivatives, each in problem order. I keep a column map and a derivative flag per variable, plus the two widths, so I can translate between problem positions and those layouts. Reinitialisation needs the values from just before the jump, so I store them in before_reinit_ and clear them if ReadValues fails. The new kStatusSensitivityFailed status reports a failure from the engine. Tests should check SensitivityInit at start for a decay model and the per-step updates against the analytic d/dk and d/dx0. A failing update should stop the run, and IDAS's own sensitivity residual should never be called.